The `info` command describes a table through one flat record that does not fit every table family. It guesses whether the block size is the table's own or the memo file's from the driver name "PARADOX". It reports dBASE-style deleted counts and nothing else about what a pack would give back. It has no place for facts that only one family has, such as a Paradox table's key fields or file type. I want the text and JSON output to name the family, say plainly what the block size measures, report how many bytes a pack frees, and list each family's own facts. Scripts and people reading the output should not have to infer these from the driver string.

Today `PrintText` prints the block size only when `memo_block_size` is nonzero. It labels it "table" when `driver_type` is "PARADOX" and "memo" otherwise. `PrintJson` emits `block_size` from the same field, with no label at all, and takes the deleted count from `deleted_count`. The guess from the driver name is fragile. A JSON consumer cannot tell the two meanings apart, and a zero size is the only sign that there is no block size. There is also nowhere to say what a Paradox pack reclaims. Paradox removes deleted records outright, so its deleted count is always zero, even though a pack can still shrink the file by dropping unused blocks.

The storage side is reshaping the description record. The Paradox table now fills `family`, `block_size` plus an explicit `block_size_of` enum, a `reclaim` group holding `deleted_records` and `free_bytes`, and a list of `family_facts` name/value pairs. In the Paradox case those pairs are file type, key fields and header size. So this file has to read those fields rather than the old `memo_block_size` and `deleted_count`. I'll add a small helper that turns `BlockSizeOf` into "table", "memo" or null. I'll use a switch with no default, so a new enumerator draws a compiler warning instead of falling silently into a wrong label. The text output then keys off that helper instead of the driver string. The JSON output gets a `block_size_of` that is either a quoted string or a literal `null`. I considered leaving `block_size_of` out when there is none, but an always-present key with null is easier for scripts.

For free bytes, the text output prints a line only when the value is nonzero. That avoids noise for dBASE tables or freshly packed ones. JSON always carries `free_bytes` as an unsigned long long, cast explicitly for the printf. JSON also gains a `family` key and a `family_facts` object whose keys and values go through `JsonString`. The text output joins the facts with commas on one line labelled with the family name plus " facts", padded like the other labels. It skips the line when the list is empty. A long family name would overflow the 16-column padding, but that only misaligns the line; it loses nothing. I should check that the dBASE describer leaves `family_facts` empty or fills it sensibly, and that it sets `block_size_of` to `kMemoFile` only when a memo file exists.

`DescribeTable` here opened the database, optionally attached index files, opened a read-only cursor and called `KxDescribeTable`. It probably moves elsewhere, since the include for `table_path.h` goes away with it. Before removing it I need to confirm that `RunInfo` and any other callers get it from its new home and that the declaration in the header is updated to match. That is outside this file and still needs a look. The same goes for other consumers of the old `memo_block_size`, `deleted_count`, `version_byte` and `header_length` fields, which no longer exist on the record.

Edge cases: `BlockSizeOfText` returns null for `kNone`, and both printers must handle that. The text output shows "-", and JSON must not pass null to `JsonString`, which the ternary guards. The facts loop uses `std::string` concatenation, so the empty-string literal in the conditional has to become a `std::string` before `+`. That already happens because `f.name` is a string on the right.

Tests should pin the JSON shape: `block_size_of` as "table" for a Paradox table and `null` when there is no block size, `family` and `family_facts` present, and `free_bytes` matching the storage value. On the storage side, the new facade test checks that CUSTOMER.DB describes as Paradox with a table block size, a "key fields" fact, and zero free bytes after a pack. A CLI test should check that the "a pack frees" line appears only when free bytes are nonzero.